The panel labels are sized to their text as soon as the clock face is first painted. That loads fonts and costs tens of milliseconds and about 3 MB, even though the clock never shows those labels until the panel slides down. The cost should only be paid when the panel first slides down.

Right now paintEvent queues fitPanelLabels through a zero-delay single-shot timer whenever m_panelLabelsFitted is false. So the first paint measures Label2 and Label3. That measuring is the first use of a font, and it reads the whole font configuration and maps the font and its libraries. The panel is still out of sight then, so the work is wasted for a clock that may never show it. I'll take the trigger out of paintEvent and leave fitPanelLabels to run when the panel first slides down. It is probably reached from Timer2_Timer, which needs a check. The flag guard stays, so repeated slides fit only once. I'll rewrite the comment in fitPanelLabels to give the memory cost and the new timing.

The test currently covers two cases: sliding before the first paint, and painting first. Under the new rule, painting alone no longer sizes the labels. So in both cases it should call Timer2_Timer, either after the window is shown and exposed or without showing it at all. Then it checks that Label2 and Label3 match their sizeHint and that Label2 sits at its twips position. Ideally it would also check that showing the window alone leaves them unfitted.